Several session-store tests each build the same starting state by hand: they create the support folder, write a store with a few sessions, then kill a writer after it logs one more change, so the log and index files stay beside the store. Repeating three steps in every test invites drift between tests. The tests should set up this state in one shared way and read more plainly.

Today three tests repeat the same opening. AStoreWithItsLogLeftBesideItOpensAsItIs, SidecarsLeftWithoutTheirStoreAreMovedAsideAtStart, and the read-only-mount test in the other test file each call SupportPaths::ensureSupportFolder, then writeStore on the store path with 2 or 3 sessions, then killWriterAfterALoggedChange. Only the session count differs. I'll put this sequence into one inline helper in the shared test support header, which already holds writeStore and killWriterAfterALoggedChange. The helper takes the count, works out the store path itself, and the header needs to include platform/SupportPaths.h. I'm choosing a helper over a fixture because each test still needs its own local `path` afterwards, two of them also a `folder`, and a fixture would hide the TempHome that has to exist first.

The order matters. TempHome has to be in place before the helper runs, so the support folder lands in the temporary home. Each test keeps its own assertions, such as checking that "-wal" and "-shm" exist, and those still catch it if the setup silently stops leaving sidecars. No test behaviour should change: the same sessions and the same files. I'll look for any other test that opens with this sequence and move it to the helper as well.